Applying a skin currently reaches the main window through the program-wide `fmMain` global to recolour the knobs. The skin state is also a function-local static that lives for the whole process. This ties the skin code to one hidden global window, makes it hard to test skins without a full main window, and leaves state that outlives the frame objects. Skin application should recolour the knobs only of a window the caller names, or of none. The applied skin should live with the rest of the frame's program-wide state, which has a defined lifetime.

Today `State()` returns a function-local static `SkinState` that holds the button face and the applied name. `ApplySkin` loads the skin, sets the palette, records the state and, if `fmMain` exists, calls `fmMain->SetKnobColours()`. `TfmMain::LoadDefaultSkin` calls the free function and then calls `SetKnobColours()` itself, so the knobs get coloured twice. Every caller, including the startup steps and `TfmColor`, relies on the global without saying so.

I want the window passed in. `ApplySkin` and `LoadDefaultSkin` will take a `QWidget* knobsBelow`. A null pointer means "colour no knobs". A non-null pointer means call `SetKnobColoursBelow` with the skin's own `buttonFace`. This drops the extra lookup through `ActiveSkinButtonFace`. With it gone, `TfmMain::SetKnobColours` has no purpose, and `TfmMain::LoadDefaultSkin` simply passes `this`. `SkinState` moves into the header so that the installed frame state can hold it, and `State()` returns `InstalledFrameState().skin`. Dialog filters and remarks are being moved the same way.

Callers change along with this. The startup steps will capture the main window as a `QPointer`, so a window destroyed before a step runs becomes null rather than a dangling pointer. `TfmColor` will hold a main-window pointer of its own. `main` needs a `FrameState` installed before any skin is applied. The ordering against the window's creation and the startup sequence still needs a look. A test should check that applying a skin with null changes the palette and the recorded name but no widget. It should also check that an unknown name returns false and leaves the state untouched, and that knobs below the given widget take the skin's button face.